Two problems with the Qt file dialogs. First, the open dialog with the picture preview pane is cramped. The pane takes its share of Qt's default dialog size, so the file list shrinks until its Name and Size columns are cut off, and ordinary clip names do not fit. The dialog should open large enough to show the list with its columns whole beside the preview, without going past the screen. Second, callers cannot tell which file-type filter the user left selected in an open or save dialog. They need that, cancelled or not, so the choice can be offered again next time.

Right now addPicturePreview attaches the preview pane to the dialog's layout. It sets the pane's parent to the dialog when the layout is unknown, and probably puts it inside a QSplitter otherwise. It never changes the dialog's size, so Qt's default size is split between the list and a pane of about kPreviewPaneSize. In Detail view that leaves the Name and Size columns clipped. openFiles and saveFile call exec() and return selectedFiles() or nothing. Once the dialog is gone, nothing records which name filter was active, so FileDialogs has no way to report it.

For the size, I'll give the header a preferred dialog size with the preview, 1040 by 640, enough for Name, Size, Type and Date beside the pane. I'll cap it at 90% of the dialog screen's available geometry, and never below minimumSizeHint. dialog.screen() might be null, so the cap applies only when a screen exists. Resizing alone does not help if the splitter hands the extra width to the pane. So when the pane's parent is a QSplitter, I'll set the pane's stretch factor to 0 and the neighbour before it, which is presumably the list side, to 1. The unknown-layout case gets only the resize.

For the filter, I'll keep an m_lastFilterIndex member and expose it through a lastFilterIndex() override. It starts at -1, and both dialogs set it after exec() whether or not the user accepted. Matching selectedNameFilter() against nameFilters() needs care. When the filter details are hidden, the dialog reports only the description, without the trailing " (patterns)". So I'll accept either an exact match or a match against the text before the last " (". The member is reset to -1 first so a stale value never survives. Storing an index rather than the string suits callers that rebuild the same filter list.

Tests should open the clip dialog on a screen of at least 1280 by 1024, switch to Detail view, and check four things: the dialog fits the screen, the pane lies inside it without overlapping the list, the Name and Size columns end within the viewport, and the list is at least 420 wide. Another test should pick the second combo entry, reject the dialog, and expect index 1, with -1 before any dialog opens. The playlist test should also report 0 after accepting.